Across the application, run-time errors are thrown with bare language error numbers written inline, such as 6 for overflow, 53 for file not found, 91 for an unset object variable, 32755 for the stopped print preview, and 482 for printer errors. The same numbers are repeated in many files, and nothing ties them to their meaning or keeps them consistent. I want every raise site in the custom report code and elsewhere to refer to one shared, named set of language error numbers. The numbers callers see should stay exactly as they are today.

Right now clsCustomReport throws core::AppError with literal numbers. countUp raises 6 when the 16-bit counter is already at 32767. SetParameter raises 53 when the background image file is missing. NextReportModule raises 32755 with the cancelled flag set when the preview reaches kPreviewLimit. drawingSurface raises 91 when no surface is set. Other files repeat the same literals, for example 91, 450, 438 and 482. PageDrawing even refers to a kErrFileAccess constant of its own. So the meaning of each number lives in several places, and nothing keeps them consistent.

I'll include core/LanguageErrors.h here and use its named constants: kErrOverflow, kErrFileNotFound, kErrPreviewStopped and kErrObjectNotSet. A file-local set of constants would be the simpler choice, but the script engine, the ObjectBinding helpers and the startup error mapping need the same numbers. A single header in core is the only place they can all reach. The source strings ("Zelt Order") and the Italian messages stay as they are, and so does the cancelled flag on the preview stop. Only the number expressions change.

The risk is a constant whose value does not match the literal it replaces, because then a caller checking err.Number, such as the preview runner watching for the stop number, would quietly break. I'll check each constant against the old literal: 6, 53, 91 and 32755 here, and 482, 481, 424, 450, 438, 7, 51, 440, 28 and 13 in the other files. A test should assert that these raise sites still produce the old numbers. The key cases are the overflow at 32767 and the preview stop, which must keep both its number and its cancelled flag.